When importing an old year file fails, the user always sees the message that the chosen file is damaged or not a saved year. That is also shown when the file is fine and only writing aktuell.sdb failed, for example because the disk is full or permission is missing. That misleads the user. The message should tell the real cause of the write failure.

Today importDatei returns only a bool. False covers two different failures: the chosen file could not be read or is not an intact old year file, or the conversion worked and writing aktuell.sdb failed. In both cases aktuell.sdb stays as it was. starteImport in the plugin's entry code cannot tell the two apart, so it always shows FEHLER_TEXT. I keep the bool and add a getter that reports the errno from the failed write, with 0 when the failure came from the source file or there was no failure at all. Changing the return type would break every caller. A getter is the smaller change.

k_schreibfehler has to be reset at the start of each import so a reused object does not report an old errno. The write path has to store the real errno. starteImport reads the value and, when it is non-zero, builds a text from systemFehlerText. The bad_alloc branch keeps the old message. The tests should check that it is 0 for damaged or wrong files and EISDIR when aktuell.sdb is a directory.